The wallpaper preview marks a photo as soft whenever the converted photo falls even one pixel short of the screen in width or height. A photo a few pixels too small, which nobody could tell apart on a phone, gets the same warning as one blown up threefold. The soft mark on the thumbnails and the words in the phone view should only appear when a person would actually see softness on a typical phone held at reading distance. The phone view's list of common screens should also name a few example phones for each size, so users can find their own screen by model rather than by pixel counts.

Today computeWallpaperGeometry works out an enlargement figure, but it does not use that figure to decide softness. Softness comes from a separate yes/no test. For a filling photo the test is "covers the screen both ways". For a fitted photo it is "reaches one of the screen's sides". The softness reason uses the same test again: PixelCap if the original photo passes and the converted one fails, otherwise SmallPhoto. The result is a hard edge at exactly 1.0. A 1070-wide photo on a 1080 screen is flagged, even though the phone's scaling smooths that difference away completely.

I want a single rule, expressed in the same unit the struct already reports. A photo is soft when the phone enlarges it by at least a threshold. The enlargement calculation moves into a small lambda so it can be applied to both the converted photo and the original photo. It keeps the existing semantics. For a filling photo it takes the larger of the two screen-to-photo ratios, because the side that has to grow most decides. For a fitted photo it takes the smaller ratio, because that is the side meeting the screen. The same lambda then tells PixelCap from SmallPhoto: PixelCap means the original stays under the threshold but the converted one does not. Reusing the lambda keeps the two judgements consistent. A separate per-side rule would let them drift apart.

The threshold needs a reason, not a guess, so I will document it next to the constant. A 6-inch 1080 × 2400 screen is about 400 ppi, so one screen pixel is 0.064 mm. At 30 cm, one arc-minute of normal acuity is about 0.087 mm, which is roughly 1.37 screen pixels. A photo's own pixels are already slightly soft from demosaicing and JPEG compression. At 1.5× enlargement a photo pixel spans about 1.1 arc-minutes, which is where softness starts to show. So I set kVisibleEnlargement to 1.5 and compare with >=, meaning exactly 1.5 counts as soft. Anything at or below 1.0 is sharp by definition. The doc comments on the enum values, on `enlargement` and on `soft` need rewording so they describe this threshold instead of "covers the screen". The comment on `soft` should say that the thumbnail mark and the phone view's words both follow it.

For the screen list, PhoneScreen gains an examples string and a listText() that joins it to the label with an en dash. An empty examples string falls back to the bare label. The table in commonPhoneScreens becomes rows of size plus examples. While building it, I will also swap the 1170 × 2532 entry for 1440 × 3120, and give every row an example, the tablet size included. 1080 × 2400 stays first so the default does not change. The phone view presumably fills its combo box from listText(), and that code still needs a look. Related work elsewhere lists the phone on the cable at the top of the same combo box, so the count of common screens should not move.

Tests should pin down the following. An enlargement just under 1.5 is not soft, and exactly 1.5 is. A filling photo uses the worse side and a fitted one uses the meeting side. A photo that is fine at original size but pushed over the threshold by the pixel cap is reported as PixelCap, and one already over the threshold at original size is SmallPhoto. listText() returns the bare label when examples is empty.